Loading the prize list gets slow when the prize folder holds many photos. Every name is written to the scratch file dum.txt in Shift_JIS and read back, one at a time, and each write waits on the disk. With hundreds of entries on a busy or slow drive, the stage can freeze for seconds on every load. Loading should take about as long as listing the folder. The names shown must be exactly as before, and dum.txt must still end up holding the last name. If the scratch file cannot be used, names should be left unconverted, as they are today.

Right now `LoadKeihin` hands each entry of the item folder to `catalogueRows` with `Cnvmoji` as the name converter. `Cnvmoji` composes combining marks and encodes the name to Shift_JIS with `text::encode`. It writes those bytes to dum.txt with `writeFileAtomically`, reopens the file, refuses anything over `kMaxScratchBytes`, reads it back and decodes it with `fromShiftJis`. If any step fails, it returns the name unchanged. So each row costs one atomic write plus one read. That per-row disk wait is what grows with the number of rows in a load.

The result of each trip is just `fromShiftJis` applied to the bytes we wrote. That can be computed in memory. I'll move the encoding into the text helpers as `shiftJisBytes`, with composing marks still done first, and add `shiftJisForm`, which decodes those bytes again. Then I'll pull the file trip out into `scratchRoundTrip`, which returns an optional. `Cnvmoji` becomes `scratchRoundTrip(...).value_or(text)` and behaves as it does now. `LoadKeihin` lists the folder once and makes a single trip with the last entry's name, so dum.txt still holds what it held before. If that trip succeeds, it maps every name through `shiftJisForm`. If it fails, no name is converted.

I considered simply dropping the file and converting everything in memory. But something may rely on dum.txt existing, and the file trip also tells us whether the scratch area works, so I keep exactly one trip. One behaviour does change: failure is now all or nothing. Before, a single failed write left only that name raw. Now a failure on the last name leaves every name raw, and a name whose own trip would have failed is now converted. I think that is acceptable, but it is a real difference. An empty folder skips the trip entirely, so dum.txt is not touched there. The textcodec include should no longer be needed in this file once the encoding moves into the helpers. That is worth checking when I build it.

Tests should check that each row's name equals what `Cnvmoji` gives for it: composed kana, "?" for characters Shift_JIS cannot hold. They should check that after a load dum.txt contains the Shift_JIS bytes of the last name. They should cover a scratch failure, where every name comes through untouched, and an empty folder, which gives an empty list.